The helper that creates or empties a stored file is private to this one source file, but other operations need the same behaviour when they reset a store. Make it shareable so every caller empties stored files in the same way, with no copies that could drift apart.

Right now EmptyStoredFile sits in this file's anonymous helpers. It opens the path with platform::OpenFile in "w" mode, which creates the file or truncates it, and closes it at once. If the file cannot be opened it is silently skipped. Other operations probably want this same behaviour. Copying the three lines into each of them would let the skip-on-failure rule and the open mode drift. So I am moving the function into its own operations/empty_stored_file header and source. This file then includes that header and drops its local definition.

The existing call sites here should keep working unchanged, provided the shared declaration keeps the same name and the same std::string signature. I still need to check that the new source is added to the build, and that it includes the platform file-opening header and <cstdio>. A test should pin down three things: an existing file ends up zero length, a missing file is created, and an unopenable path returns quietly without throwing.